DataFile reports read failures by changing its own open error and errno, and data_file_usable hands back its verdict through a bool plus a string out-parameter. Callers should receive a read's bytes or its error as one returned value, so a read failure no longer overwrites the open's state.

Today read_all(std::string&) clears the caller's buffer and returns a bool. On an lseek or read failure it writes "PATH: CAUSE" into error_, and on a read error it also sets errno_. So error() and error_number() mix two meanings: why the open was refused and why a later read failed. data_file_usable likewise returns false and fills a caller-supplied string. I want both to return a Result, probably from platform/result.h: Result<std::string> carrying the bytes, and Result<void> whose error text is what DataFile::error() says. An fd below zero still reports EBADF, through system_error. error_number() then describes only a failed open, and its comment must say so.

Every caller needs updating: read_whole, m_tbpsf::unusable_markers, History::unusable_files and the DataFolderLock constructor, each taking error().text. While I am in the source file, I also want the ignored close() results marked as deliberate, and the O_NONBLOCK clearing skipped when F_GETFL fails. Tests should check that a read error yields "PATH: CAUSE" without changing error() or error_number(), and that a FIFO or a link makes data_file_usable fail with the same text DataFile gives.